Batch correction runs a whole file list through the rule list, yet every plain rule under ignore-case rebuilds its letter-case searcher for each text and each pass. The repeated work wastes time, and it gets in the way of correcting files on several workers. A plain rule's case-insensitive search should be set up once and then reused for every later text and pass, with the output left exactly as it is now.

Today one entry point for a plain replacement is `ReplaceCountedInto` taking the find text as a `string_view`. Its `PlainMatcher` makes a fresh `CaseFoldSearcher` whenever `kIgnoreCase` is set, so the searcher's setup is paid on every call. I want a find text that keeps its searcher between calls. It holds the exact text, its lowercased form and an owned searcher, and the searcher is built lazily on the first ignore-case use. The matcher then borrows that searcher and calls `Restart` on it, because the searcher carries state from the last walk.

The header must declare the holder's destructor and move operations out of line. `CaseFoldSearcher` is only forward-declared here, so `unique_ptr` cannot destroy it inline. The existing overload stays for callers that do not cache. Because of the restart and the shared mutable state, only one walk may use a holder at a time, so each worker needs its own copy of the rules and no holder may be shared across threads. Tests should check that repeated calls and mixed-case matches give the same output as the uncached path. They should also cover an empty find, a find equal to the replacement, and a second call with ignore-case turned off.